Initialising an area fills both row buffers with paper up front. That costs time and memory writes for rows that every extraction call overwrites from the image anyway. Areas should skip that fill, yet anything reading work rows before a load must still find paper.

Today GW_InitialiseArea assigns rowStore as a vector of twice height times rowBytes bytes, all set to PaperByte. freshRows are always loaded before they are read. GW_ProduceObjectList loads workRows as it goes. So for the common path that whole memset is wasted. I'll make rowStore an uninitialised unique_ptr array and track a workRowsUnset flag. CurrentArea fills the work rows with paper on first access if they are still unset. A separate CurrentAreaToLoad returns the area untouched, for callers that load every work row before reading. LoadRows clears the flag when it loads into workRows.

The flag has to cover only the work half, since fresh rows never need it. The paper byte differs between 1-bit (0x00) and 8-bit (0xFF) images. The test should build both kinds of page with ink in them. It should check that CurrentArea shows every work row as paper despite the ink. It should then check that GW_ProduceObjectList still loads and finds exactly one object.